When the settings round-trip test fails, it reports only the first field that differs and stops there. I'd like it to compare every loaded value at once, so one failing run shows all the wrong fields together instead of one per run.

Right now the test loads a ProgramSettings from the written file and checks each accessor with its own QCOMPARE: UploadHost, Account, Timeout, LastLogin, WindowPosition and LastImportFolder (encoded through NativeName::Encode). QCOMPARE returns on the first mismatch, so if, say, the account and the timeout both come back wrong, only the account shows up. I'll pack the six actual values into one QVariantList and compare it with a QVariantList of the expected values in a single QCOMPARE. The whole list is one comparison, and the failure output probably lists both sides. The Problems().isEmpty() check stays separate because it asks a different question.

The awkward case is WindowPosition, which is a std::optional<QPoint> and won't go into a QVariant as it is. I'll use value_or(QPoint()). A missing position then shows up as a null QPoint, which still differs from the expected QPoint(-40, 1200), so the check still catches it. I also need to check that the variant types match: the string literals become QString variants, and 15 must compare equal to whatever type Timeout returns. The login and importFolder values should also keep the types the accessors return.